Reading a variable already goes straight to its table by the exact bytes of the name in the line, but assigning one does not. Every assignment still builds a text name and passes through the context's general lookup, then through the general set or replace calls. That adds work on the hottest path in the interpreter, and it can reach a different cell than the one a read of the same name reaches. Assignment should find and write the same cell that reading finds. Where that lookup does not apply, assignment should behave exactly as it does now.

Today subvar1 calls FindVariableCell, which sits in an anonymous namespace. It works out the owning interpreted context from variable.scope and the context number, gets the VQ7Variables table (passing the stamp only for scope 0), and returns the value cell from FindExactValue. On a null result the caller falls back to context->GetVariable by name. AssignVariable in the other file always builds the name with GetVarDefName and uses context->GetVariable, SetVariable and ReplaceVariable. A write cannot use the bare value pointer. It needs the variable entry itself so it can read the frozen attribute, and it needs the table that holds the entry so it can call SetExistingValue or ReplaceExistingValue on it.

So I am turning the helper into FindVariableExact. It is no longer file-local, it returns the VQ7Variable* from FindExact, and it hands back the table through an out parameter. The table is cleared on entry and again whenever nothing is found, so a caller never holds a table without a variable. I also add a null check on context, since the assignment path did not check it before calling. subvar1 now reads the value through found->GetValue() and still sets refmark to 0, as before. The rules for choosing the owner stay as they are. AssignVariable builds the name lazily: only for index or charIndex targets, or when the exact lookup misses. Its set and replace paths pick the table methods when an exact hit exists.

The early guards stay the same: an empty name, or name[1] <= 7, still goes the general way, and so do variables another process owns or names the hash does not hold. A test should check that a read and a write of the same variable reach the same cell, for both scope 0 (stamped) and non-zero scopes. It should check that assigning to a frozen variable found by the exact lookup is refused just as it is through the context, that assigning Null to an array-kind variable still works, and that names handled by the fallback still assign correctly.